The exported report pictures of the vehicle cut off long vehicles. A 13.6 m semi-trailer, or a tractor coupled to one, runs past the right edge of the 648-pixel picture, so the report shows only part of it. The export also seems to depend on where the on-screen view happens to be scrolled, so the same vehicle can produce different pictures. Each exported picture should show the whole vehicle, scaled down to fit the width if needed. A vehicle that already fits should stay exactly as drawn. The result must be the same whatever the scroll position.

Today `RenderExport` sets `m_nExportWidth` and `m_bBildExport`, then returns whatever `RenderPicture` produces for a 648 × (532 − height reduction) area. Judging from the symptoms, that path probably draws relative to the view's current scroll position and clips to the picture rectangle. That would explain both problems: a drawing longer than 648 pixels is simply cut off, and a scrolled view shifts what lands in the picture. Nothing in this function looks at how far the drawing actually extends.

I want to stop going through `RenderPicture` for exports. Instead I'll call `OnDraw` myself on a white RGB32 canvas, translated so the picture's origin sits in the middle with empty room on both sides. The drawing's true extent then shows on the canvas, and the scroll position plays no part. I'll measure that extent from the pixels with a small helper that finds the first and the last-plus-one column with a non-white pixel.

I could try to compute the vehicle's length from the model geometry instead. But the pixels are exactly what will appear in the picture, including labels and couplings, so I trust them more. A single fixed-width canvas would not do either, because vehicle lengths vary. So I start at three picture widths and double the canvas until the drawing ends at least 10 pixels inside it on both sides. The loop also stops when nothing is drawn or when the canvas reaches 16 picture widths or more, so a runaway drawing cannot loop forever.

Then there are two outcomes. If nothing is drawn, or every drawn column lies within the picture's own 648 columns, I return that crop unchanged, so vehicles that fit look exactly as before. Otherwise I take the span covering the drawing plus the 10-pixel margin, widened to include the picture area and clamped to the canvas. I scale that span smoothly to 648 wide and paint it at the top of a white 648×h image. The height shrinks with the scale, so the bottom stays white. One edge case: when nothing is drawn, the helper must return an empty range rather than the canvas width, so I return the smaller of left and right for the left column. `m_bBildExport` still has to be reset after drawing. `RenderPicture` remains in use for the screen.

The tests should load LKW, SAH and SZM+SAH and check the following:
- The size is 648×532.
- The rightmost 6 columns are white, meaning nothing is cut.
- A scaled drawing still reaches past column 600, so it is not shrunk more than needed.
- The bottom strip is white exactly when the picture was scaled.
- After shrinking and scrolling the view to its maximum, `RenderExport` gives an identical image.

In the multi-view export, the semi-trailer's and the tractor's written pictures should also end inside their pictures.